The activity window counts the wrong pulses whenever the calibration does not pass through channel zero. Its keV limits are turned into channels without the calibration's offset, so the window sits on other energies than the ones the user typed. It should count exactly the typed energy range.

Today keV becomes a channel as trunc((ch2 - ch1) * energy / (E2 - E1)), which ignores ch1 and E1. With the calibration ch 100..600 for 0..1000 keV, 500..600 keV maps to channels 250..300. Those channels read back through ChannelToEnergy as about 300..400 keV, so the window is shifted a whole 100 channels low. I'll make EnergyToChannel the true inverse of ChannelToEnergy: trunc(ch1 + (energy - E1) * (ch2 - ch1) / (E2 - E1)), computed in double with the multiplication first and truncated toward zero. The usability rule stays the same: the reference energies must be at least 1 keV apart.

Extreme inputs need a defined result. A channel beyond the 32-bit range clamps to the nearer end, because it lies past every channel anyway. A result that is not a number yields nothing, so the return type becomes an optional. The callers, the activity window among them, probably need to handle the empty case, and that still needs checking. The test renamed to ActivityWindowSelectsTheEnergiesTyped should pin the edges: heights 350 and 400 are counted, and 349 and 401 are not.